The glyph-side test for the on/off button holds the four text setters (left, right, top, bottom) as pointers to members typed as taking a `const std::string&`. That ties the test to the setters' exact parameter type. If a setter's signature changes or gains an overload, the test stops building even though the behaviour it checks is unchanged. The test should go on checking that each side's text lands in its own region beside the glyph, without depending on how the setters are declared.

Today, in TextsStandOnTheirSidesOfTheGlyph, each case stores a `void (TOnOffBut::*)(const std::string&)`. The loop first clears all four texts by iterating over a braced list of `&TOnOffBut::SetLeftText` and its siblings, then sets "Go" on the side under test. Taking the address of a member function only works if the name resolves to exactly one function of exactly that type. So any change to the setters breaks this test alone: a `std::string_view` or `const char*` parameter, an extra default argument, or an added overload. The behaviour checked is only which pixels fall inside the L, T, R, B region, and none of that depends on the setter's type.

I'll have each case hold a `std::function<void(TOnOffBut*)>` built from a capture-free lambda that calls the setter with "Go". The clearing step becomes four plain calls with an empty string. Ordinary calls let overload resolution and conversions work as they would in real code. I could instead pick the overload with a `static_cast` to the member-pointer type, but that still spells out the exact signature, which is the fragility I want gone. The `std::function` needs `<functional>` to be included.

The regions (`ls`, `ge`, `ts`, `gb`) and the pixel counting stay as they are. Each case still clears every side first, so only one text is drawn per capture. The test should keep checking that the "Go" pixels for each side lie inside that side's region and not outside it.